The main window's two "full card" checkboxes, one for the screen effect and one for the sound, still save their state by writing "Y"/"N" strings under hard-coded registry key names. Other parts of the shell are moving to typed, shared setting definitions. The main window should store these two options the same way, so that the key names, value encoding and defaults live in one place instead of being spread across call sites.

Right now connectCommands loops over pairs of checkbox name and raw key string ("StrRegAnimCPEcran", "StrRegAnimCPLcSon"). On click it calls EcrireValeurReg with "Y" or "N". The startup code reads those same keys through its own readYesNo helper, with the default taken from each Flag's fallback(). That helper now takes the shared Flag objects FullCardScreenEffect and FullCardSound. If the main window keeps writing raw strings, the two sides can drift apart, in spelling or in the Y/N encoding. I want both to go through the same Flag definitions.

I keep the existing loop shape and only swap the second element of each pair for a pointer to the shared Flag. The lambda then captures that pointer and calls write(on). Pointers to the definitions are better than storing the Flags by value in the initializer list. The definitions are probably objects with static lifetime, and a pointer keeps the capture cheap and the identity the same. The include changes from SettingsStore.h to Settings.h. I need to check that nothing else in this file still uses the raw registry functions. A test should show that clicking each box writes the value that LireAnimCPEcran and LireAnimCPLcSon then read back as true or false.